Reading a sheet costs far more than it needs to, and it can fail for the wrong reasons. Every cell in the leading columns is fully decoded even when the caller wants only a few of them. A malformed type or style in a cell nobody reads aborts the whole sheet. An error value the reader doesn't recognise also aborts it. Text held in memory has no bound tied to the file's size, so a small file can make the reader grow without limit.

The reader should decode only the columns the caller asks for. It should keep unfamiliar error values as their stored text. Text memory should have a bound that scales with the file. Callers that only care about rows with a first-column value should not pay for a second full reading.

The sink today reports `columns()`, a count, and the sheet handler keeps every cell whose offset from the used range's first column falls below that count. Every cell gets its type and style parsed in `start_cell`, before anyone knows whether the cell matters. Any bad `t` or `s` attribute fails the sheet. Text and numbers both go into `value_` and are then copied into the row's `texts_`. An error string outside the known set goes to `bad_value`. When a later row reaches left of the column guessed as first, the reader marks the guess failed and reads the whole part again.

I want the sink to describe the columns it reads as a bit mask, `columns_read()`, with bit 0 being the used range's first column. The handler then decides per cell, through `wants(column)`, whether to decode it at all. The header row at the origin is excluded, and so is every row while the origin row is still unknown.

Unread cells still matter, because they move the used range. For those I only need to know whether the cell holds a value. Their type is parsed leniently, and an unknown type counts as a number. Their style is ignored, and their text is never stored. For text types (formula text, inline, ISO date), a value element counts even when empty. For other types, a value only counts if some text arrived. That works because the parser never reports empty text, so a `has_text_` flag set in `text()` is enough.

A subtle case is a cell left of the current first column while that column is still a guess. If it holds a value, it becomes the new first column, so it is wanted exactly when bit 0 is asked for. A mask of only 32 bits means offsets from 32 on are never asked for.

For memory, I route the shared strings table and sheet reading through one budget owned by the workbook. The limit is the larger of a floor and a per-file-byte multiple, saturating on overflow. The sheet handler spends chunk sizes as text arrives. It also spends a fixed cost per decoded cell and the referenced string's length for each shared-string cell. The shared-string charge counts every reference, because sinks probably copy those texts out.

To avoid the copy, text-typed cells append straight to `texts_` from `text_start_`. `keep_text` then decodes escapes in place and records the span. The ISO date-versus-span check now looks at that span rather than `value_`. Unknown error values become a new `OtherError` kind, whose text is appended to the row buffer, and `SheetRow::cell` returns it as an `OtherError` holding that text.

For the left-shift case I considered always rereading, but a sink that ignores rows lacking the first column can simply be reset. None of the rows already delivered can have a value in a column further left. So when `needs_first_column()` is true, I call `sink_.reset()` and keep going. Other sinks keep the second reading. `read_sheet_rows` gains the budget parameter and passes it to both handlers. `Workbook::open` and `read_sheet` must supply it, and every `RowSink` implementation needs updating from `columns()` to the mask.

Tests should pin down several behaviours:
- A mask with a gap decodes only the requested columns.
- A bad style or unknown type in an unread column no longer fails the sheet.
- An empty `<v/>` in an unread numeric cell does not widen the used range, while an empty inline string does.
- An unknown error code comes back with its exact text.
- Exceeding the budget fails with the budget's message.
- A needs-first-column sink sees a reset and correct rows, without a second pass, when a later row starts further left.